When the database file is damaged, the automatic repair rebuilds it from the table definitions stored inside the damaged file itself. Those stored definitions can carry more than a CREATE statement, and they can describe tables the program never made. The repaired file should hold exactly the program's own tables and indexes. Tables that do not belong to the program should stay only in the kept original, and the repair message should name them with a warning icon. If the Padrao defaults row is lost, it should be put back, because the program reads that row at every start.

Today, when `TestaBancoDados` sees `ArquivoDanificado`, it calls `db::Database::Repair(arquivo, &relatorio)` and, if that succeeds, shows `MensagemReparo`. Repair gets nothing from the program about what the file should contain, so it probably recreates tables from the CREATE text kept in the file's own schema. The engine compiles only the first statement of a schema entry when it opens the file. A file whose entries carry extra statements after the CREATE therefore opens and checks clean, and any repair that replays that text runs everything after it. The program never wrote those statements, and they can act on files outside the program folder.

I plan to have the program hand Repair the schema it owns instead. The engine side is getting a `RepairSchema` that lists tables by name with their CREATE statements, plus CREATE INDEX statements. I can build it from `EsquemaBanco()` with `ComandoCriaTabela`, and from `IndicesBanco()` with `ComandoCriaIndice`, which are the same builders the program already uses. Cleaning up the stored SQL text is another option, but picking the one real CREATE out of arbitrary text is fragile. The program already knows its own definitions, so those are the ones to use.

This changes what the report says. `incompleteTables` now also covers tables the file lacked, which come back empty. The new `unknownTables` lists tables the schema does not hold, which stay in the original only. `MensagemReparo` has to name those unknown tables in a sentence of its own. It should use `Icone::Exclamacao` when either list is non-empty, because the user is losing something either way.

A rebuilt Padrao can come back empty, because its row was unreadable or the table was missing. The program reads Padrao at every start, so I'll pull the row insertion out of `ConstroiBanco` into a shared helper. After a successful repair I'll reopen the file and add the default row if `Count("Padrao")` is zero. That step sits inside `IgnoraFalha`, so a failure there does not stop the repair from being reported. The rest of the flow stays as it is: a second `ArquivoDanificado` after one repair still returns the error.

The test should build a file whose Calculos entry and a foreign table Zz both carry trailing statements that ATTACH a database outside the program folder and write into it. First, `TestaBancoDados` should return 0 and show no dialog. Then Calculos gets damaged and the repair runs. The test should pin down that no new file appears outside, that the existing outside database is byte-identical, and that Zz is absent from the rebuilt file. Each program table's stored SQL must equal `ComandoCriaTabela`. Finally, the dialog text must name Calculos as incomplete and Zz as left in the original, with the exclamation icon.